The six per-rating fields of SessionReadings are spelled out by hand in several places: in the per-dimension rater-count and score accessors, and in the list that releases session values. If a rating or field is added or renamed, each of these spots has to be found and edited. Nothing checks that they agree. I want a single description of which fields belong to which rating, used by all of them, and a build that fails if it falls out of step with the struct or with the order of kDsrDimensions.

Right now RaterCountOf and ScoreOf each switch on DsrDimension. Description falls through to the default return. ReleaseSessionValues builds its own initializer list of six field pointers. That makes three independent spellings of the same mapping, and any one can drift. My plan is to put one constexpr table in the header, with one row per dimension in kDsrDimensions order. Each row holds the dimension and pointers-to-member for its rater count and score. The accessors look up their row and dereference the member pointer. A helper returns all six Text pointers in field order, and ReleaseSessionValues iterates that instead of its literal list. I could keep the switches and only share the list, but then nothing would tie the two together.

For guards I'll add two static_asserts. The first checks that sizeof(SessionReadings) equals twice the row count times sizeof(Text). That catches a field added without a row, though it assumes no padding. The second is a constexpr lambda that checks each row's dimension against kDsrDimensions[i]. An unknown dimension falls back to the first row, which matches the old Description fallback. The header needs <cstddef>. A test should compare the helper's output to the six field addresses in declaration order.